Loading the main window's settings rereads the whole settings file once for every key it asks for. That is the start-up flag, the item count, both radio options, each checked item and the notify option, so a long list of saved items means many reads at every start. Saving already reads the file once and writes it once. Loading should read the file once too, whatever its size or item count. Every value it gets back, defaults included, must be exactly what reading each key on its own gives today.

Today `TfrmMain::LoadAll` builds an `IniFile` and calls `ReadBool`, `ReadInteger` and `ReadString` with `kSection` for each key. Each `IniFile::ReadString` calls `readWholeFile`, then walks every line with `lookup` until it finds the key. It strips one pair of matching quotes and cuts the value to `MaxValueBytes` with `CutUtf8`. `ReadInteger` runs `parseInteger` over that text, and `ReadBool` is `ReadInteger != 0`. So the file is read once per key, up to `kMaxCheckedItems` item reads plus the fixed keys. Saving avoids this through `IniUpdate`, which reads one section into memory, applies the writes and commits once.

I could add a separate read-only cache next to `IniUpdate`, but then two parsers of the same section could disagree. Instead I'll give the existing class reads answered from its in-memory lines and rename it `IniSection`, since it is no longer only an update. `IniFile`'s three reads then just build an `IniSection` and ask it. `lookup` can go, which leaves one definition of how a key is found. `SaveAll` and `IniFile::WriteString` switch to the new name. `LoadAll` takes `kSection` once in the constructor and drops it from each call.

The reads must match what `lookup` did. Only the first section with that name is searched, names match without regard to case, blanks around names are ignored, and the quote stripping and the cut to `MaxValueBytes` stay. One case needs care: when a key appears twice in the section, `lookup` returned the first. The index map `Impl` builds probably keeps the last one if a later insert replaces an earlier one. I'll make the first one win for both reading and writing, so a read and a write agree on the same line. I also need a look at the constructor: it raises `EIniError` when the file exists but cannot be read, while `IniFile::ReadString` used to return the default in that case. `LoadAll` catches it and shows its error message, where before it got the defaults.

Tests should check that the section reads give the same value as the one-key-at-a-time reads on awkward files. That means names in other case, padded names, comments, quoted values, a section that appears twice, duplicate keys and a missing file. The existing test that `SaveAll` leaves the same file as writing each key on its own should still pass under the new name.